When the window starts with a very large room list (more than a megabyte in "kiv_salles.txt"), reading it blocks the window before it can answer. The list should be read without freezing the window and then offered in the room box just as a list read at once is. The box should still end with "Toutes" selected, nothing should look typed, and no scan or error should start.

Today, on start-up, the window probably reads the rooms file synchronously and fills ComboBox1 before it is shown, so a file of hundreds of thousands of rooms stalls it. I want to read a large file beside the window and hand the lines back through the event loop, then fill the box in one model reset. The box must end in the same state as a small list read at once: every room in file order, "Toutes" last, and "Toutes" current. Refilling it must not emit editTextChanged. If it did, it would look like typed text and could start a scan, so signals on the box probably need blocking while the model is swapped. The ListDialog benchmark and the dialog's OK path move in the same direction, since the write also happens beside the window. Tests there have to wait for it to finish.

The test writes 200000 rooms with CR LF and an empty hours file, then builds the form and waits for modelReset on the box's model. It checks the count of 200001, the first and last rooms, "Toutes" at the end and selected, no editTextChanged, and no error messages.